Drawing rank labels is slower than it needs to be. Every point does a full sprite lookup by text and colour, even though a rank's points arrive one after another with the same label. Plots with many points should skip that repeated work and look exactly the same as before.

Today `draw` calls `spriteFor(text, colour)` for every point. That probably means building a key and probing `m_sprites` each time, even when the label is the same as the previous call's. Since a rank's points are drawn in a row, I want to remember the last text, colour and resulting sprite. The lookup then runs only when the label changes. I'd rather do this than restructure `drawRankLabels` to fetch the sprite once per rank, because the small cache keeps the per-point interface and still works for callers that interleave labels.

The risk is holding a pointer into `m_sprites`. A QHash insertion can rehash and move entries. Insertions probably happen only inside `spriteFor`, and each such call immediately replaces `m_last`, so the pointer stays valid. I still need to check whether anything clears or removes from `m_sprites`, or changes `m_font` or `m_transform` in a way that should invalidate sprites. If so, `m_last` must be reset there too. The first call must always look up, which the null check handles. A test should draw alternating and repeated labels and confirm each point gets the correct sprite, including after a new label forces an insertion.